Two Tessel windows can open the same card file, and nothing stops one from silently writing over the other's work. A file changed on disk by another program also goes unnoticed. Saving then throws away that program's changes without a word.

Opening a file another Tessel already holds should say who holds it, naming the host and process. It should offer to open the file read-only, and the title should show "(read-only)". When the file changes under us, an unmodified document should reload quietly, and an edited one should tell the user once. Saving over a changed file should ask first: Save As, Overwrite or Cancel.

Today a document only knows its path, whether Save is blocked, and whether it is merging. The private Write(path) writes the cards and keeps a backup of the file it replaces, and that is all. Nothing records what the file looked like when it was read. So nothing can tell that it changed since, and nothing marks the file as in use. DocumentTitle takes only the path. DocumentUi can confirm saves, show messages and put a passing word in the status bar, but it has no question for either conflict. That is the gap: two editors, or an editor and some other program, can trade writes with nobody told.

I need two separate guards, and I want them apart. The first is a lock, taken on open, that another instance can see and name. The second is an identity of the file as last read or written, so a later check can tell whether the bytes moved. The benchmarks suggest the identity is a hash of every byte, computed as ReadCardFile reads and as Save writes, so it costs no extra pass. Locking and watching are platform work. So Document gets UseGuards(locker, watcher) taking a FileLocker and a FileWatcher, and both may stay null. Tests of other things and the command-line tool then run without either. The identity check before a save still runs, because it needs only file operations. Those come through a FileOps reference that defaults to FileOps::System() and that tests can replace with failing ops.

Opening becomes two steps. LockForOpening takes the lock, or, if another editor holds it, asks AskOpenLocked. Cancel stops the open, and OpenReadOnly carries on without a lock. When no lock can be made at all, the reason is kept in lockError rather than refusing the file outright. When we reopen the file we already hold, the document's own lock is reused, because locking against ourselves would ask a silly question. ReadLocked takes the lock over only once the read succeeds. Adopt and Release then move path, lock, read-only state and identity together, so none of them drifts. ReadOnly() disables Save, and the title gains " (read-only)".

Saving goes through SaveChecked. If the identity on disk differs from identity_, or identity_ was never learnt, AskChangedOnDisk offers Save As (the default), Overwrite, or Cancel (also Esc). WriteTo replaces Write and gives back the new identity, so our own save is not later taken for a foreign change.

CheckDisk is the watcher's entry point. An unmodified document reloads in place and says so in the status bar. A modified one gets ShowNotice, which blocks nothing. toldOf_ and toldMissing_ keep the same change, or a deleted file, from being reported again on every event. The watcher can fire while a command is mid-way, with the cards in use, so a Busy guard counts busy_ and sets checkPending_, and the check runs when the command ends. The Qt side also refuses the check while a modal widget is up. In MainWindow the locker and watcher are declared before the model, so the model, and with it the document and its lock, goes first. Document needs a destructor for the same reason.

Tests want a fake locker that reports a holder for chosen paths or fails outright, and scripted answers for both new questions. They should check these points. The locked question names the holder. Read-only leaves Save disabled and marks the title. Cancelling leaves the old document intact. Reopening our own file asks nothing. An unmodified document reloads, and an edited one is told exactly once. Save over a changed file asks, and each answer does what it says. A save of our own does not trigger a notice.